Several project sections read their stored element records from the file with nearly identical code: read a count, check that the remaining bytes can hold that many records, read each record, check its element type and register it with the model. The measurement section keeps its own full copy of this loop. I want it to use one shared reading routine so that the size checks, error wording and record numbering stay the same everywhere and a fix lands in one place. Files that load today should still load, and broken files should still be rejected with clear messages.

Right now `TMeasurementSection::ReadElements` drives a `TBinaryStreamer` itself. It reads a `qint32` count and fails if that read errors. It fails if `CountFits` says the count cannot fit at `TElementDataStreamer::MinRecordBytes` per record; the message gives the bytes left, or -1 for a sequential stream. It then loops, reading each record through `TElementDataStreamer::ReadElementData` and turning thrown exceptions into a cause string. A record that is not `etMeasurement`, or does not cast to `TMeasurementED`, is rejected. Each accepted element goes to `GetModelElements().AddReadElement` with `RecordTag` and a 1-based index. After that the measurement-specific work runs: add to `FMeasurements`, queue a refresh on `FForm`, register with the clicker.

Only that last part belongs to this section. The rest is generic and probably repeated in the other sections, which is the reason to pull it out. I will move it into a shared helper in `project/SectionRecords.h`. The helper takes the stream, the record tag, the expected element type, singular and plural nouns for messages, a per-element callback and an out cause string. `ReadElements` then calls `ReadFail` with that cause when the helper fails. I prefer a callback to a helper that returns a list of elements because it keeps registration interleaved with reading, as it is now. A half-read file then leaves the same partial state it did before.

The helper only knows the expected `TElementType`, so the exact-class `dynamic_cast` check moves into the callback. There, a failed cast just skips the element and does not fail the read. That is a small change in behaviour. I accept it on the grounds that the element reader probably builds a `TMeasurementED` for every `etMeasurement` record, which I should confirm in `TElementDataStreamer`. The helper must build the same texts from the nouns: "measurement %1 of %2", "cannot be read", "is an element of type %2, not a measurement", and "measurements cannot be held by the %2 bytes left". It must also keep the 1-based index passed to `AddReadElement`.

Tests should pin down each failure: a stream too short to hold the count, a count larger than the remaining bytes allow, a record that fails to parse or throws, and a record of another element type. Each should produce the same message as today. A good file should fill `FMeasurements` in order and register every measurement with the clicker. The other sections should then move to the helper, each with a check that its messages still read correctly.